The command-line CSV listing of evaluations builds every line in memory before writing anything. On large databases it can hold a huge text and prints nothing until the end. The output should come out in blocks as rows are read, with memory use staying small.

Today the CLI has only Escrever, which converts one QString to UTF-8 and writes it to stdout in a single call. A listing therefore has to assemble all of its output first. The CSV export is moving to reading rows straight from the SQLite statement, through ManipuladorSqlite, and formatting each cell from the row's bytes. So I want a writer that takes one line at a time, as a QString or as bytes that are already UTF-8, and adds the line end itself.

I buffer lines in a QByteArray and flush once the block reaches 1 << 16 bytes. Calling fwrite per line would work, but it adds overhead for every row. Whatever remains is written and stdout is flushed in the destructor, so an early return still produces the output. An erroring command can call Descartar to drop the unwritten tail, so it doesn't print a half block after Falhar. I make the class non-copyable so the pending buffer can't be written twice. A test should cover output larger than one block, an exact order with no lost final line, and nothing written after Descartar.